Loading a binary project file is slow because images are written and read one row at a time. Every row means a separate small read from the file. Images should be saved and loaded in one block each, and the file format must stay the same.

Today WriteImage calls PutBytes once per row with sizeof(Pixel) * w bytes. ReadImage resizes the image and then calls GetBytes once per row, failing on the first short read. The bytes on disk are just the rows back to back after the width and height. A CVD::Image keeps its rows contiguous, so I can pass image.data() with sizeof(Pixel) * w * h in one call on each side and get the same bytes. The Fits check before the resize already bounds w times h against what is left, so the product cannot overflow past what the stream holds.

On its own this only helps images. The reader also needs read-ahead so that many small scalar fields stop costing one fread each. I'm giving BinaryReader a buffer for measured streams, with Get served from it. Blocks of at least half the buffer size, such as large images, go straight to their destination instead of through the buffer. Fits has to count the buffered bytes through Left(). The destructor seeks back over unread bytes, so LoadProjectBinary must scope the reader so it is destroyed before fclose. Zero-sided images still store nothing but the sizes. A test should round-trip images of several sizes, including 1×N and an empty one. It should also check that a truncated image section still fails to load.